The tray's thumbnail cache is one process-wide singleton, so every test, benchmark and the memory-release path reach into global state. Tests have to clear it by hand in SetUp and can still see decodes left over from earlier tests. Each application state should own its own thumbnails, so that tests are isolated and the decoded pictures are released with the other card images.

Right now this real-drag test fixture clears TrayThumbnails::shared() in SetUp. In TearDown it waits until the shared instance is no longer busy, and the fifty-file drop test holds the shared instance's workers and checks that it is busy. Because the cache outlives each test, SetUp has to clear it by hand. The memory-release code also needs a special check: it clears the cache only when the cache is not busy. I am moving the thumbnails under the AppState, reached through TrayThumbnails::of(state), much like ImageLoader::of. The rows receive the instance at construction. Memory release then drops the special case, and its comment says the image loader's cache clear now covers the tray's thumbnails. I prefer this to keeping the singleton and clearing it more carefully, because a singleton can never give a fresh cache per test.

In this file, the manual clear in SetUp goes away, since each test builds its own state. TearDown has one edge case. When the test is skipped because the platform is not xcb, `state` was probably never created. So I only wait for the thumbnails to go idle when `state` is set, and the lambda now captures by reference. The worker hold and the busy assertion switch to the per-state instance. The other tray test fixture, the settle helper and the benchmark need the same change. The benchmark should clear through ImageLoader::of(state) and pass its state to waitForThumbnails.